The number-text module names its 32-bit integer helpers after "Long", a name that says nothing about their width. Its upper-case hex and octal digit helpers are probably used only by the fuzzer, which lower-cases their output anyway. It also keeps two separate copies of the exact powers-of-ten table, each with a different length. I want the 32-bit conversions named for their width throughout, the radix digit text dropped from this module, and one shared table. Readers and callers should see what each helper does without guessing. Number reading and writing must behave exactly as today.

Today the module has LongToText, which returns a fresh Text, and LongToTextIn, which writes the digits of an int32_t into a caller's Text through std::to_chars and assign. HexText and OctText sit beside them. They go through a private DigitsOf that calls to_chars with base 16 or 8 on the value cast to uint32_t, then upper-cases a–f. Other files follow the same naming: RoundToLong, TruncateToLong and TextToLong. The only reason those names say "Long" is habit; every one of them deals in int32_t. I am renaming the text writer to Int32ToTextIn, and the header's comment will say it gives the decimal digits with "-" before a negative number. The rounding and text-reading helpers become RoundToInt32, TruncateToInt32 and TextToInt32, declared elsewhere.

I am dropping LongToText outright rather than renaming it. The caller in operator_semantics, WriteLong, already uses the in-place form to reuse its result buffer. Any other caller of the returning form still needs a search before it goes. HexText and OctText leave too. The fuzzer's IsRadixForm upper-cases nothing; it lower-cases their output again before comparing. A lower-case digit helper beside the other plain-text operations, PlainText::RadixDigits taking the value and a base of 16 or 8, serves it directly. DigitsOf then has no users and goes with them.

The powers-of-ten table exists twice. ReadShortDecimal holds 1e0 through 1e22 as a function-local static. CheckShortNumberText holds only 1e0 through 1e18. I am lifting the longer table to namespace scope near the top of the file, with a comment saying these are the powers a double holds exactly, so one division rounds once. CheckShortNumberText then indexes the shared table. Its comment limits it to 18 fraction digits, so its own checks should keep every index inside the old range. I still need to confirm that bound in its body rather than trust the comment. The values for indices 0 to 18 are the same literals in both tables, so nothing it computes changes.

ReadShortDecimal becomes ReadPlainDecimal, because what it accepts is bounded by accumulated digits and exactness, not by a short text. Its kMostDigits becomes kMostAccumulatedDigits. That limit of 19 is about 64-bit overflow while accumulating, and the old name was easy to confuse with the 15 significant digits of CheckShortNumberText. The comment above CheckShortNumberText now names ReadPlainDecimal instead of "the short reader". The calls in TextToNumber and LeadingNumber follow the rename. The reader's logic and its limit of 19 stay as they are.

Elsewhere, the operator table's comments and calls move to the Int32 names, and the fuzzer includes plain_text_ops.h. The fuzzer's evaluation calls also change shape in the same round, now passing a Variables value, but that belongs to the evaluator, not this file.

On tests, the old LongAndRadixTexts test goes. A replacement should cover INT32_MIN, INT32_MAX and zero through Int32ToTextIn into a Text that starts as "old". That pins down that the writer replaces the old contents rather than appending to them. The integer-conversion test switches to the Int32 names with the same cases. I also want a test that cuts views from longer texts such as "-12.55e+55" and the radix forms. For every prefix length, it should check that TextToNumber and LeadingNumber give the same result on the view as on an owned copy. It should also check that "1e" cut from "1e5" fails. Both readers loop on t.size(), so this should hold already; the test keeps it held.